Signed-in sessions in the group simulator currently last until they are cleared or the simulator stops. Tests need sessions that expire after a set number of group-host pages, so client re-login handling can be exercised. That limit should be adjustable at run time through the control endpoint, with a way to turn it off again.

The control endpoint can already end every session at once with POST /sessions/clear. There is no way to make sessions expire on their own after some number of pages. The session store is gaining a page limit, settable through setPageLimit, that applies to the pages that follow. SimService counts each group-host page against it. So all the endpoint needs is a POST /sessions/limit route that reads the pages parameter, hands it to m_sessions, and replies with a short confirmation. I also add the route to the help text, with 0 meaning never.

For parsing I convert the parameter through QString::fromStdString and use toInt with its ok flag. That rejects missing or non-numeric input such as "x". I also reject negative numbers and reply with status 400. The store clamps at zero anyway, but a clear error is better than silently treating a bad value as "never". A test should check three things: a 400 for pages=x, that pages=0 lets a session survive many pages, and that a limit of 3 signs the session out on the fourth page.